The object slot's Polish-named fields, pesel and m_pPlotek, carry no explanation. A reader who does not know Polish cannot tell what they mean. The comments beside them should gloss the words in English so the names make sense without a dictionary, consistent with the glosses being added across the vehicle and route code.

In the object slot class, pesel is a three-word id. Its comment lists the parts (creation time in milliseconds, a random number and the slot index) but never says why the field has that name. m_uContainerPesel refers back to it. m_pPlotek, a strPlotek pointer, has no comment at all. Both names come from Polish words. The rest of the codebase is being glossed the same way: the vehicle kind flags, the route keywords, FindObjectByPesel and SetPlotek. Leaving these two bare would make this class the odd one out.

I keep the identifiers as they are and only extend the comments. Renaming them to English would spread through every caller, and it would break the match with the world and vehicle files' Polish keywords that the other comments point to. So I add the "Polish personal id number" origin to the existing pesel comment. I put a short trailing note, "fence block", on m_pPlotek, using the same wording as the SetPlotek comment. These are comment-only edits, so behaviour stays the same and there is nothing to test beyond the build still compiling.